When a frame in the offline capture path draws with a texture, mesh or shader text that was missing, damaged or malformed, the capture still counts it as a success. The result is a garbage picture presented as the show's. The capture should stop and fail instead, and it should say which resource and which moment in the show caused it.

Right now the capture loop in capture() draws its sub-frames. It breaks out only when nothing was drawn, or when a stop was requested before all sub-frames were done. It then finishes the reducer and reads the frame back. Nothing in that path asks whether the renderer had to stand in for a resource it could not load, so a bad frame is kept like any other. The rendering layer now records those failures in order through dmsResourceProblems(), one line per texture, mesh or text. I check that list right after drawing and before reducer->finish. That way a bad frame is never reduced or written out.

If the list is not empty, I report the module position from dmsGetModulePosition() and the first problem. When there are more, I add a count of the rest, since the list can grow long. Then I set failed and break, so the usual failure path runs. I stop on the first frame that has any problem, rather than trying to go on. A test should pin this down: a render with a broken texture has to make capture fail and name that texture, and a clean render must still succeed.